LineCut in RecordConverter keeps two nearly identical cut rules for long classic-dialect lines, one for UTF-8 and one for other encodings, differing only in the byte-order-mark skip. Fold them into one rule so they cannot drift apart, with behaviour unchanged.

LineCut returns nullptr unless the dialect is Classic, pieces are taken and the delimiter is not a quote. After that it returns one lambda that calls ClosedCellsLength directly for non-UTF-8 input, and a second that first skips a leading three-byte kByteOrderMark for UTF-8 input. The two bodies repeat the same call, so any later fix to one could miss the other.

I'll capture a utf8 flag and make the mark check depend on it. For non-UTF-8 input the mark is then 0, and "cut > 0 ? mark + cut : 0" reduces to the plain ClosedCellsLength result, so the output is identical. I could keep the early return, but a single lambda keeps one place to edit. The comment needs to say the mark is a UTF-8 one. Tests should pin down that a piece starting with those three bytes is cut past them in UTF-8 but not in other encodings, and that a piece with no closed cell still gives 0. Similar duplication around closing an open record in the row writer goes into one shared helper.